The table of controls lists every key and its action, and the README and the manual page are checked against it. The game itself ignores the table, though. The avatar, the pause and view switches, play-again, the music keys and quitting each look for their own fixed key. Changing a key in the table changes the documentation but not what the game does. I want the table to be the one place that decides which key does what: change a binding there and the new key should act while the old one stops. This is the ground for remappable controls.

Every consumer of input names a scancode today. `Avatar::actOnKeys` checks `isDown(KEY_UP)`, `KEY_LCONTROL`, `KEY_M` and so on. `Game::takeSwitches` checks `wasPressed(KEY_P)` and holds a small table of view keys (`KEY_H`, `KEY_V`, `KEY_O`). `Game::ends` asks for `KEY_R`. `World::switchMusicWithoutAvatar` asks for `KEY_M` and `KEY_N`. `InputSnapshot::quits` is hard-wired to `KEY_ESC`. The control table only feeds the latch's set of latched keys, so the key list exists twice and the two copies can drift apart.

I'll let the snapshot answer questions about an `Action`: whether it is held and whether it was pressed. Each answer intersects the down or pressed bits with the table's key set for that action. Then every caller names the action instead of the key. I could have each caller fetch the action's first key and keep using the scancode queries. But a row can carry several keys, and the bitset intersection honours all of them in one step. The view table in `takeSwitches` changes from `int` to `Action`, and `quits` goes through the quit action. I'll also add a `pressing` overload that takes actions, for tests that don't care which key is bound.

The latch is the edge case. Its `latchedKeys` is a const computed before `main`, so a binding changed after that would never be latched. I'll make it mutable and recompute it in `InputLatch::install`, before the hooks are set, so the hooks still only read it. The latch test's fixed list of scancodes also duplicates the table. It should build its cases from `ControlTable::rows()`, take `row.latched` as the expectation, and add one key that belongs to no row as a control.

The new test rebinds pause to space and walk-right to D. It presses the old keys and expects neither a pause nor a move. Then it presses D and expects the avatar at x 1, and presses space and expects the game paused. That pins both halves: the new key acts and the old one no longer does. The bindings are global, so a scoped guard must restore the original keys at the end of the test, or later tests would see the changed keys.